The format checker's tables of expected arguments each carry a pointer to a name string ("int", "char*", "a 32-bit integer", and so on) that is used only when a message is written. Every one of those pointers has to be relocated when a program or shared library that contains the tables starts. The pointers also make each entry much larger than its few one-byte fields. I want the tables free of pointers, so that they need no load-time fix-ups and stay small. The diagnostic messages must read exactly as they do today.

Today `want_t` holds a kind, a one-byte `type`, a one-byte `identity`, and a `const char* name` that serves messages only. `makeWant` copies that pointer in, `kInvalid` gives it an empty string, and `integer_sizes_t` keeps two arrays of such pointers for values and for targets. These tables are built at compile time, but in position-independent code each string pointer still needs a dynamic relocation. On a 64-bit target the pointer also probably pads every entry out to pointer alignment, which multiplies the size of tables whose other fields are bytes.

My plan is to make the name field a `std::uint8_t` holding a `WantName` value, an enumeration of every name a want can carry. These are the plain integer names, the pointer-to-integer names, the typedef names such as `size_t` and `ptrdiff_t`, and the phrases used for "I32" and "I64". The tables in the neighbouring file then hold constants such as `kNameInt` and `kNameUnsignedIntPtr` where they now hold literals, and `makeWant` takes a `WantName`. Only the table-building code calls it.

Another approach would keep the strings in one array indexed by the enumeration. But an array of `const char*` brings the relocations straight back, just gathered in one place. The reporting side's new `baseName` uses a switch for exactly this reason, so I will turn a `WantName` back into text the same way, with a switch returning literals. A single packed string with offsets would also avoid relocations, but it is harder to keep correct by hand than a switch.

There are a few edge cases. `kInvalid` now gets 0 in place of the empty string, so value 0 of the enumeration has to mean "no name", and whatever maps names to text must handle it, probably by returning an empty string, since that is what `kInvalid` carried before. The enumeration has to fit in a byte, which the present set of names easily does, and a static assertion on its last value would keep that true. The typedef names depend on the platform only through which base type they map to, and that is still computed by `idOf` and `variantOf`. The names themselves are fixed text, so nothing platform-dependent moves into the enumeration. "I32" and "I64" give both signedness slots the same name, and that pairing has to survive the conversion.

Every reader of `want_t::name` must change from using the pointer directly to calling the name lookup. The message builder in the report code probably builds its "wanted X, given Y" text from it, and the new `typeName` will cover the given side. I still need to look for any other place that compares or prints the name. While touching this header I will also rewrap `baseSize`, `baseIsUnsigned`, `type_facts_t` and `sameIgnoringSign` to the project's formatter style. That is layout only, and the cases and returned values stay as they are.

The tests should pin the message texts for a spread of wants: a plain value such as "int", a target such as "unsigned long long*", a typedef pair such as "ssize_t" and "size_t", and the "a pointer to a 32-bit integer" phrasing. A refactor that maps a name to the wrong index would otherwise pass silently. A static assertion that `want_t` stays a few bytes wide would guard against a pointer creeping back into the struct.